The example test reads each example's `; expect:` block with its own small parser, separate from the checker that users run on their programs. The two readings can drift apart: an example could pass this test while the checker rejects it, or the reverse. I want every example held to its expect block by the checker itself, exactly as a user would check it. The assembler-plus-simulator run should then be compared against what the checker saw. Each example must also state its port 0 output, instruction count and clock count, and must end by halting.

Today `RunsAsItsExpectBlockSays` calls `parse_expectation` on the source. It asserts that there are no problem lines and that instructions and clocks are present. It then pipes the file name into the assembler and the simulator, parses the simulator's display and compares port 0 values, instruction count and clock count with the parsed block. The port 0 comparison goes through a `format` helper that joins the numbers into a string. So the meaning of an expect line lives in the test's parser. The checker, which reads the same blocks, has its own interpretation. Nothing ties the two together.

Rather than keep a second parser in step, I'll make the checker the only authority. The test writes the example into its temp dir and runs the checker with `--json` on that file name. It then takes `files[0].cases[0]` from the output. Without `--cases`, the checker builds one case from the source's own block, so that first case is the one that matters. The checker exits 0 only when every case passes. I assert a zero exit and print the output on failure, then still check `passed` and show `failures` so the message is readable. The run facts in the case's `run` object become the reference for the simulator: `out` is compared as a JSON array against `report.port0_values`, and `instructions` and `clocks` are compared as integers. That removes `format` and the dependency on the old expect header. The simulator-output parsing presumably moves to its own header, `simulator_output.hpp`.

The test should still insist that examples declare what they do, not just that the checker is happy with whatever they declare. A block that omits clocks would otherwise pass trivially. So a small `expects` helper scans the case's `expectations` strings for one that begins with the key followed by a blank. I now require `out` as well as `instructions` and `clocks`, which is stricter than before. One edge case: a bare `out` line with nothing after it would not match the key-plus-blank prefix. An example that prints nothing would therefore be flagged. I need to see how the checker echoes such a line before relying on that. I also assert that the run's `outcome` is `halted` before running the simulator. A stop or a limit then fails early with a clear message instead of a confusing count mismatch.

Some types need care. The checker's port 0 bytes are unsigned 8-bit and its counts are 32-bit unsigned. JSON numbers from those compare equal to the ints in the report's vector, and reading the counts as `long long` avoids sign trouble.

Beyond this file, the test build has to know where the checker binary is; I'm calling it `CHECKER_PATH`. It must build the checker before the tests and make a JSON library available to the test target. `run_program` also needs an overload that takes an argument list, stdin text and a working directory. That still needs a look in its header. The file comment at the top should describe the new order: check with the checker first, then confirm that the simulator agrees.

The test should then pin down three things for each example. The checker passes it and finds all three required lines. Its run halts. The simulator, driven as a user drives it, ends with `-HALT-`, shows a consistent display, and reports the same port 0 values, instruction count and clock count as the checker.